The number-parsing test fixture checks the general parser and sym_number, but it never checks to_number. That function reads digits alone, so cases with leading or trailing full-width blanks could regress without anyone noticing. Extend the shared check so to_number must agree on the same expected digit groups.

The fixture's checking helper parses general.text, asserts a zero code, a zero sign and groups matching expected, and then copies general into converted with kind TALV_STRING to run sym_number. to_number is a separate entry point that reads only digits, without the blanks around them, so I can't feed it general.text directly. I'll strip leading and trailing full-width blanks (fw(" "), which I treat as two bytes, judging by the erase(0, 2) stepping) and copy what remains into a zeroed Symbol of kind TALV_STRING.

Stripping in the test is better than making to_number tolerate blanks, because its contract is digits only. Edge cases: text made only of blanks ends up empty. The trailing loop also guards size() >= 2 before it compares. Zero-initialising bare keeps the copied text terminated, assuming text is long enough. The test should require a return of 0 and bare.digits equal to expected across sizeof expected.